Running snapscale unattended on a folder currently converts nothing: the batch size dialog isn't available, so the folder run stops with a message. Folder runs should show the real batch dialog and convert the files. With no display, the folder should be left untouched rather than hang waiting for an answer.

Right now UnattendedRun::run takes a BatchConverter::ModeAsker and, for a directory argument, builds the entry list with BatchFileList::fromFolder and hands it straight to BatchConverter::start. The only caller, main, passes a stub asker that prints that the dialog is not part of this build and returns nullopt, so nothing converts. The actual dialog path goes through a batch-dialog object that owns the whole start, not just a mode question. So I want run to accept a BatchStarter callback that receives the folder and entries. The old ModeAsker overload stays as a thin wrapper that forwards to BatchConverter::start, so existing callers keep working. An empty starter is a no-op, and run still returns 0 for a folder.

In main I construct BatchDialogs with an exec callback. That callback skips dialog.exec() and prints a notice when the platform is "offscreen", so headless runs don't block. Tests should pin down that a folder argument calls the starter with the path and entries, that the wrapper still reaches BatchConverter::start, and that an empty starter leaves run returning 0.